Large pages such as an A0 plan, or any page whose resolution would go over the 60-megapixel cap, are currently refused with "troppo grande da riprodurre (oltre 60 megapixel)". The consequence is that a scanned A0 drawing cannot be OCR-read or redacted. Such pages should be drawn at the finest resolution that fits under the cap. The page's proportions must be kept, and the page must not be refused.

Today page_pixel_size scales the page to target_width and derives the height from the page's proportions. If width times height exceeds kMaxPagePixels it fails. That rejects real documents: an A0 page at the resolution callers ask for is over the cap, and so is a 14400-point square at 28800 wide. For a scan of a plan that refusal means the page is never read or redacted. The cap exists to bound memory, so it should limit resolution, not reject the page. When the requested width is too large, I want the widest width whose rounded height keeps the area within the cap. Lowering the DPI by a fixed factor would be simpler, but it gives up resolution for no reason.

My plan is to start from sqrt(kMaxPagePixels·width/height), clamped to target_width and converted with saturating_cast. Rounding of the height can push that guess over or under the true limit. So I step down while the area is still too big, then step up while one pixel wider still fits, never going beyond target_width. The area helper clamps negative sizes to zero so it never multiplies garbage. The "too small" check has to run after the adjustment, so a degenerate strip still fails with "troppo piccola". The header comment needs rewording to match. Tests should cover A0 in portrait and landscape, the maximal square, and a long strip. Each case should check four things: the area is within the cap, one pixel wider would exceed it, the width is below the target, and the proportions hold to within a pixel. The cap case also comes out of the refusal table. I also want an end-to-end check that an A0 scan is OCR-read and its boxes map back to points correctly.